The shared window code is supposed to be platform-neutral, but it still carries X11 details: it links Xlib through SDL's copy to fix up full screen when no window manager answers, and it sets X11 and Wayland class names itself. At the same time, the small job of placing a window that leaves full screen is handed to each platform. That split is the wrong way round. Each platform should own its own quirks, and the common behaviour should live in one place. A platform should also be able to decline to pick a windowed size and leave the window as it is.

Right now `CreateGameWindow` calls `ChooseVideoDriver` and then a local `NameTheApplication`. That helper sets `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` to `PLEMBY_APP_ID` without overwriting values already in the environment, and it also sets the app-name hint. Under `SDL_VIDEO_DRIVER_X11` the file defines `CoverDisplayIfUnanswered`. It uses `XlibLink` to look up `XGetGeometry`, `XMoveResizeWindow` and `XFlush`, then stretches the window over the display bounds when its size does not match theirs. When leaving full screen, `SetWindowFullscreen` asks the platform for `WindowedSize` and then calls the platform's `PlaceWindowed`. On Windows, `PlaceWindowed` is just a set-size followed by a move to 64,64.

That is backwards. The code that only makes sense on X11 sits in the shared file, while generic SDL calls sit in a platform file. I'll fold the driver choice and the class naming into one platform hook, `PrepareVideo`. The Windows version keeps doing what `ChooseVideoDriver` did: it registers the app and sets the DPI-awareness hint. The shared code keeps only `SDL_HINT_APP_NAME`, since every platform wants that. The WM_CLASS and app-id setup probably belongs in the Linux platform's `PrepareVideo`, and I still need to move it there and confirm it keeps the "environment wins" behaviour. `CoverDisplayIfUnanswered` becomes a platform hook. Windows gets an empty body because it answers the full-screen request itself. The X11 body, along with the `xlib_link.h` include, should move to the Linux side. Any remaining call site in the shared file needs a look so it resolves to the platform declaration rather than the deleted local one.

I could keep `PlaceWindowed` as a hook and just clean up around it, but every implementation would do the same two SDL calls. So I'll inline them in `SetWindowFullscreen` and move `WINDOWED_X` and `WINDOWED_Y` into the shared file. What actually differs between platforms is whether they want to choose a size at all, so `WindowedSize` now returns a bool. Windows always returns true after scaling by DPI. Another platform, perhaps one where the compositor decides window geometry, can return false.

The two callers treat false differently, and that matters. In `CreateGameWindow`, a false result skips both the resize and the centring, so the window stays at its `WINDOW_WIDTH` by `WINDOW_HEIGHT` request at an undefined position. When true, it resizes and centres only if the size differs from the default, as before. In `SetWindowFullscreen`, a false result returns right after `SDL_SetWindowFullscreen(window, 0)`. The window then keeps whatever size SDL or the compositor restores, and it is not moved to 64,64. I must not treat the width and height as meaningful when false comes back, because the callee may have left them untouched. Any other implementations of `WindowedSize` and `ChooseVideoDriver`, in other platform files or test stubs, need updating to the new signatures.

While I'm in there, I'll reflow the window-flag expression. The flags themselves stay the same: shown, resizable, system flags, plus desktop full screen when asked.

For tests, a stub platform whose `WindowedSize` returns false should leave the created window at the default size. Leaving full screen under that stub should not reposition the window. With a stub that returns true and a different size, the window should be resized and, when leaving full screen, placed at 64,64. On the Linux side, the class-name setup should still defer to a value already in the environment. Without a window manager, the full-screen window should still cover the display.